In the result tree and the file list, pressing Space only ticks or unticks a row when the focus is on its first, check-box column. Once the user has moved right to another column, such as the size, Space does nothing useful. Space should flip the row's tick whichever of its columns holds the focus, so keyboard users can mark files for recovery without moving back to the first column.

ResultItemView is a QTreeView that already handles mouse presses on check boxes: with m_checkBoxKeepsSelection set, it reads the current check state, writes the opposite through setData, and swallows the release. For keys it does nothing of its own, so Space falls through to QTreeView's default handling, which only acts on the current index. The check state lives on column 0, so a current index in column 1 has nothing to flip. I'll override keyPressEvent. For Space or Select with no modifiers, it takes currentIndex().siblingAtColumn(0) and, if that index is valid and user-checkable, flips it and accepts the event. Everything else, including Space with a modifier, still goes to QTreeView. The flip moves into a small FlipTick helper shared with mousePressEvent, so both paths toggle Checked and Unchecked the same way.

The header comment also needs a line on this. The test should drive a real view: set the current index to a non-zero column of a listed row and send Space. It should then check that column 0 of that row becomes Unchecked while the parent folder in the tree stays Checked, which replaces the direct setData call the test uses today.